When a save or export is refused by the file system, the user is told the wrong thing. A process file-size limit or a disk quota is reported as "There is not enough space on the disk", and other failures such as an I/O error are not told plainly in the system's own words. Saving over an existing workbook should also keep what the user had: its permissions, its owner, and a name that is a symbolic link should stay a link. Any file that already bears one of the writer's temporary names must be left untouched. Each refusal should name its real cause, keep the old file and leave nothing behind.

Today the package writer sorts a failed write into a `PackageFailure` with three flags: `cannotCreate`, `noRoom` and `scratchRefused`. `noRoomError` puts ENOSPC, EDQUOT and EFBIG in the same bucket. So a write stopped by the process's file size limit, or by the user's quota, ends up as an `EWriteError` saying the disk is full. The current test pins exactly that: it expects "There is not enough space on the disk" under a 2 KB file size limit. That message is wrong. The user's disk may have plenty of room, and telling them to free space sends them the wrong way. Errors outside that set, such as EIO, probably go out in the writer's own wording instead of the system's.

I want the failure to carry the errno that refused the write, not a yes/no flag. Then the message can be chosen from the actual cause. EFBIG becomes "The file size exceeds the limit allowed and cannot be saved: a file may have at most 2 KB here." EDQUOT becomes the storage-quota message naming the disk. Both come out as `EXLSWriteLimitError`, so callers can offer another name, as the preview save does. EIO is told in the system's words ("Input/output error.") with a single full stop, not wrapped as a full disk. Splitting only EFBIG out of the old check would be the smaller step. But quota and memory belong to the same "refused for its size" family, and a separate `refused` flag for "the next place may take it" is cleaner than overloading `noRoom`. The scratch-size estimate that fed the old room logic probably goes away with this.

The ordering of checks needs care. On a read-only disk that is also full, the save must still be refused as a file that cannot be made ("Access is denied"). It must not be turned down as needing room the disk could never give. The failure to create therefore has to win over any room check. In that test, filling the disk before the remount leaves a filler file, so the leftover check has to ignore it.

Saving over an old workbook probably writes a copy beside the target under a `~xw<PID>-N.tmp` name and renames it over the target. That replaces a symbolic link with a plain file and gives the new file the default mode and the writer's owner. Instead I resolve the link and write next to the file it points at, which may be in another folder, on another disk, or not made yet. Before the swap, the copy gets the old file's mode and owner, and root may give the owner. A link to a file not made yet should produce a file with the umask default and the user's own ids. Temporary names count from 0 per process. Every temporary file, both the package in the temporary folder and the copy beside the target, must be made by an exclusive create that moves on to the next number when the name is taken. It must never open an existing file and truncate it.

The preview save and the grid export tests change alongside this one. The grid export test gains a CSV under a file size limit and a mode, owner and link check for both formats. The refused-write cases need a test helper that makes new-file writes fail with a chosen errno, and they run in a child process.

The tests should pin down the exact message for each of the three causes and which exception class carries it. They should also check that the old bytes stay "old", that only the target remains in its folder, that the temporary folder ends up empty, and that the child's stderr holds nothing but the message. For ownership: the mode is 0600, the uid and gid are 1234/5678, the link text is unchanged, and no stray names appear in any folder. For exclusive create: twenty foreign files beside the target and nineteen in the temporary folder survive byte for byte across two saves, with exactly 21 and 19 entries left.